The transfer notices that appear in message boxes, "数据发送成功！" and "数据发送失败，请检查网络连接！", are hard-coded Chinese. Translators never see them, so they stay Chinese whatever language the user runs in. They should be collected for translation and shown in the user's language.

Today kSendSucceededNotice and kSendFailedNotice in this header are plain constexpr string literals. CPacketTransfer::step passes them straight to finish as the notice text, so a string-extraction tool has no marker to find them by. Both are constexpr, so I cannot call a runtime translator where they are defined. What I can do is wrap each literal in a no-op marker carrying the "tgw::core::transfer" context. The value stays the same Chinese string and constexpr still holds, but the extractor can now find it. Then, where the notice is handed to finish, I look it up with screenText under that same context.

The same treatment applies to the other transfer constants (serial port notices, reply timeout text, checksum list texts, the network dialog title) and to the settings names. Those callers need a check too, to confirm they translate at display time. A test should check that the constants still equal their source strings and that screenText returns them unchanged when no translation is loaded.